The SDK log grows without bound today. It is also created readable by everyone (0644), and it starts at a minimum level of 1 (debug), so every debug line gets written. A busy launch can fill it with noise. Worse, it can eat the room the crash handler needs to describe a crash. The log should have a per-launch size cap, and messages from before a crash should never crowd out what the handler writes. It should start at Info, with debug lines and the unwinder's very verbose trace written only when debug logging is asked for at start-up. The file should be private to the owner.

Right now CTRSDKLog writes any message at or above sdkLogMinimumLevel. Start-up sets that level to 1, which is debug. The file is opened on first use with mode 0644, and nothing tracks how many bytes have gone into it. The unwinder's per-step tracing, if it logs at debug, ends up in every user's log. So the log is both large and unbounded, and whatever the crash handler writes at the end can be squeezed out by ordinary chatter. I am tightening the header's guarantee 4 to 0600, because the log belongs to the app's owner only.

To fix the size, I am adding a limit to the writable state (sdkLogMaximumBytes, set at start-up to a header constant of 48 KiB) and a running count in sdkLogBytes. The count has to be exact even though writes are pieced together from fills, digits and fragments. So the write helpers take a small sink carrying the descriptor and the state, and they add each successful write's byte count with a relaxed atomic add. I am not pre-rendering into a buffer, because the formatter must stay allocation-free for signal handlers. The budget splits in two: before a crash is claimed, messages stop at half the limit, and the crash handler keeps the other half. A message that starts under the limit is written whole, so the log may overshoot by one message. Truncating mid-message would leave a garbled line, and checking length first would need formatting twice. When a part first hits its limit, one note says so, and sdkLogCut records which part has already printed its note so the note is not repeated. A limit of 0 means unbounded.

For verbosity, start-up sets the level to Info unless the record asks for debugLogging. In that case it uses Debug and also sets the context's unwindTrace. CTR_SDK_LOG_TRACE checks CTRSDKLogTraceEnabled before falling through to the debug macro. That check returns false without a context, so early code cannot crash on it. Callers in the unwinder that now log per-instruction detail at debug probably need moving to the trace macro, which still needs a look.

Tests should cover several things. Default start-up gives Info, the limit constant, and unwindTrace false. Debug start-up gives Debug, trace on, and CTRSDKLogTraceEnabled true. On the log itself: it stops at half before a crash, the crash side gets the rest, exactly one note is written per part, and a message that crosses the limit is written whole.